Creating and destroying bitmaps in the GDI layer costs more than it should, because every bitmap object goes through a general heap allocation. Workloads that churn through many short-lived bitmaps pay for this. Bitmap objects should be recycled the way other GDI objects and surfaces now are.

In this file, insertBitmap wraps a Surface in a Bitmap and hands it to HandleTable::instance().insert via std::make_shared. That call is a fresh heap allocation of the control block and object every time. In the same round of work, the other object creators and Surface::create move to makePooled from the GDI block pool header, and small pixel blocks are routed through takeBlock/giveBlock. So bitmaps made here would be the one path still on plain make_shared. The fix is to include the block pool header and call makePooled<Bitmap> with the same arguments. That keeps the shared_ptr type the handle table expects, so insert, lookups and deletion need no change.

The null-surface early return stays as it is. One thing still needs a look: whether makePooled returns a shared_ptr that converts cleanly for insert. A test should create and delete many bitmaps, both DIB and DDB, and check that handles stay valid, that the bits round-trip, and that deleted bitmaps become invalid.